When only a narrow band of device columns needs re-widening during upscaling, the SSE2 path still converts every pixel of the layer row to its 16-bit-per-channel form on each call. The cost of a small update therefore scales with the full layer width rather than the area that actually changed, which defeats partial redraws on wide layers. Widening should only touch the layer columns that the requested device columns sample. An empty column range should do no work at all. The output must stay pixel-for-pixel identical to widening the whole row.

In `upscale`, the `widen` lambda fills device columns [begin, end) of a line from a layer row. Under `__SSE2__` it first fills `wide.spread` by spreading each 32-bit pixel's four channels into 16-bit lanes of a `quint64`. That loop runs from column 0 to `layer.width()` on every call, whatever `begin` and `end` are. So a call for a handful of columns pays for the whole row. Nothing in the mixing code that follows needs spread values outside the taps of the requested columns.

`wide.first` and `wide.second` hold, per device column, the layer columns it samples. I bound the spread loop by `wide.first[begin]` and `wide.second[end - 1]`. This assumes the tap positions never decrease from left to right, which holds for a plain upscale, but I should confirm how those tables are built. The `spread` vector stays sized to the full layer width, so indexing by absolute layer column still works and no offsets need threading through the mix loop. Entries outside the range may keep stale values from an earlier row, but they are never read for these columns. Rebasing `spread` to start at `first[begin]` would save a little memory, but it would complicate every index, so I keep it as it is.

An empty range would read `first[begin]` with `begin` possibly equal to the table size. I therefore return early when `end <= begin`. That also skips bumping `wide.widened`, which would have added zero or less. While here, I hoist `layer.width()` into a local, and do the same for `layer_.width()` and `layer_.height()` in `flatten` and `changedSince`. Their inner loops currently re-query these on every iteration. Behaviour there is unchanged.

A test should widen a row in pieces, including ranges touching the first and last device columns, and compare the result against a single full-width widen. That catches an off-by-one at `second[end - 1]` or `first[begin]`. Consecutive calls on different rows with different ranges should also be covered, so stale `spread` entries are shown not to leak. An empty range should be a no-op that leaves the line and the counter untouched.